When the empty-folder tool deletes folders, the caller only learns how many went, not which ones. The controller that runs the deletion needs the actual paths so the rest of the application's state can note which folders are gone and stay in step with what is on disk. Today that information is thrown away. I want folder removal to report the specific folders it removed, in order. Counts shown to the user, tests and benchmarks must stay exactly as before.

Right now remove_empty_folders goes through the candidate folders under root in order. It skips any folder that is no longer an empty directory, is a link, or is reached through a folder that has become a link. Failures are skipped too, and it stops between folders once the stop token fires. At the end it returns a std::size_t count. EmptyFoldersController::delete_empty_folders uses that count only for the completion message. Because of that it cannot tell the shared state which folders went, and a folder that was skipped or failed looks the same as one that was removed.

I'll have the function return a std::vector<NativeString> of the folders it actually removed, in the order they went. I'll update the header comment to match. The per-folder FolderRemovalSink callback might already let a caller collect paths, but relying on it would push bookkeeping onto every caller. A returned list is simpler and needs only a small change to the existing "returns how many went" wording. The count becomes .size() on the result. In the controller I'll pass the list to ctx_.state.removals.folders_removed and pass its size to texts::empty_folders_deleted. I still need to check that folders_removed exists with a signature that takes this vector.

Callers that only want the count change to .size(): the engine_emptied_run benchmark and the EmptiedFolders tests. The tests should keep pinning the same counts: four removed in the given order, zero when stop is already requested, then two once a folder has gained a file, and one when only the scanned root's child empties. The root itself must still exist. A stronger test could also check the returned contents and their order, not just the size.